The benchmarks never time a start whose path file fills the memo to just within its capacity. So nothing checks that such a start still shows its window fast. We want this case timed against an absolute limit of half a second, and also reported as a ratio to the usual start so the extra cost is visible.

Today the comparisons support only two measures. Measure::Ratio divides the program side's median time by a baseline's. Measure::BytesPerRow takes the median of bytes per row. The startup group compares the program against a text window and an empty window. An absolute time limit is not possible, because every timed figure is relative to something. I'm adding a new group, "startup_full_memo", that pits a startupFullMemo program side against the usual startup as the baseline. It gets the same next-to-last field, 1, as the existing startup group and a last field of 9.

A ratio alone would not catch the case where both sides slow down together. So I'm adding Measure::Seconds to the enum and to ComparisonReporter::printResults. The reporter labels it "seconds", prints it with 3 decimals, and reports the median of secondsPerIteration for programSide. If that side is missing, the figure counts as unmeasured.

Two comparisons go in. "startup_full_memo" uses Seconds with a target of 0.5. "startup_full_memo_vs_startup" is a Ratio with no target, so it is information only and neither passes nor fails. I'm assuming the Ratio that leaves out the side argument compares against the baseline side; that is worth checking.

Someone also needs to make sure startupFullMemo writes a path file that really sits just within the memo's capacity.

Tests should pin down three things:
- a Seconds result passes under 0.5 and fails above it;
- a missing program side shows as unmeasured, not as zero;
- the label and precision print as expected.